The window picture has to repaint everything when it draws onto a different surface of the same size, not only when the caller asks for a full repaint or the view's place moves. The windowing layer can hand over a new surface at any time, so a picture that sends only the changed parts can leave most of it blank or stale. Painting twice with no change in between should send nothing. Rows changed over the same columns in two bands should come out as one rectangle, not two.

The painting call returns a pair: the first part counts what goes out, and the second measures how much of the area it covers. Today the test checks full repaints in two ways only: the caller passes the whole flag, or the place shifts by one pixel. The old comment speaks of "a new surface", so a caller probably had to notice a swapped surface itself and ask for a full repaint. If it forgot, or if the new surface had the same size, the picture would most likely send only the difference from its memory of the old surface. That leaves the new one mostly unfilled.

I want the picture to decide this on its own: it remembers which surface it last painted and treats a different one as a reason to send everything. A size check alone is not enough, because the case that matters is a fresh surface of the same width and height. One edge case still needs a look. A surface freed and allocated again can land at the same address, so matching on identity alone may miss that. In the test I keep both canvases alive, and I free the fresh one after forgetting the picture.

The test should pin down three things. A repeat paint with nothing changed reports 0. Each of the three ways to force a full repaint (asked whole, new place, new surface) reports 1, the first two onto a target filled with junk. And in take_changes, two single-pixel changes in column 3 at rows 15 and 16 merge into one 1-by-2 rectangle at (3, 15). The showing tests elsewhere cover partial updates reaching the screen at their own place.